A list job with a scan cache waits for the whole cache file to be loaded and checked before it starts walking the folders. On a large cache this delays the start of every job, even though walking the folders needs nothing from the cache. The cache should load while the walk runs. A cache that fails to load should still be named once, and the files then read as if there were no cache.

Today `RowPlan` holds a plain `const ScanCache::Snapshot*` that is set once the job's `JobCache` has finished loading. That load happens in the job cache's constructor through `m_store->Load()`. Every `FileReader` reads `m_plan.Cache` directly. So the walk is serialized behind the load for no reason. I plan to give `JobCache` a loader thread that fulfils a promise. If the thread cannot be started, the load runs inline instead. `RowPlan::Cache` becomes a `std::shared_future`, which stays empty when there is no cache. A load failure must not throw across the thread. Instead it leaves an empty snapshot and a stored message, which `WaitLoaded` warns about once. `Save` also waits, and the destructor joins the thread.

On the reader side, I don't want several reader threads calling `get()` on one shared future object. So each `FileReader` copies the future at construction and resolves it lazily, once, in a private `Cache()` helper. That helper also remembers the result, so later files skip the wait. An invalid future means there is no cache. `ReadFile` then uses that resolved pointer both for the lookup and for deciding whether to note a newly read file. A test should check that a cache hit still skips the read, that a failing cache file warns once and is rebuilt, and that a job without a cache reads normally.